Importing a foreign CSV with slashed dates such as "1/5/2024" picks the date order from the first date whose first or second part exceeds 12. A date that exists in neither order, like "31/02/2024", can decide the whole file, and a file that mixes both orders is settled by whichever date comes first. The order should come only from dates that are valid in exactly one reading, with the majority winning when they conflict. The preview should say which date decided it and flag any conflict.

Right now GuessDateOrder walks the cells and returns at the first decisive one. A dotted date means day first. A first part above 12 means day first, and a second part above 12 means month first. Otherwise it defaults to month first and reports certainty through a bool out-parameter. The caller, noteDateOrder, runs its own regex to find out whether any date is slashed, and it can only say "couldn't tell". So "31/02/2024" counts as proof of day first even though it exists in no order. A file holding "1/13/2024" ahead of "13/1/2024" and "14/1/2024" is read month first, which the majority contradicts.

I will build a QDate in both readings, using the captured year, and count only cells where exactly one reading is valid. The majority decides, with ties and the no-evidence case falling back to month first. I keep the first example cell for each side. Dotted dates still return day first immediately. Returning a small struct carries the order, the deciding example, a contrary example, and whether any cell was slashed. That lets noteDateOrder drop its duplicate regex and write three distinct notes: undecided, decided by one date, and mixed with the majority applied. The header comment and declaration change with it. A test should pin each case: the invalid date telling nothing, a single decider in each direction, and the mixed file, where the outvoted date is reported as not existing.